Several parts of the file-system layer each work out "the directory that holds this path" their own way, and they disagree. The cross-device move only looks for the last "/". So for a target or source written with a trailing "/", it treats the name itself as the parent when it places its temporary copy and when it flushes directories. Doubled slashes also leak into the names it builds. I want one consistent, tested rule for the parent directory, used everywhere, and the same best-effort directory flush everywhere.

Today the move code has a local DirectoryOf that does a plain rfind('/') on the raw path. It returns "." when there is no slash and "/" when the slash is at position 0. A path ending in "/" therefore yields the path minus that slash, which is the entry itself rather than its parent. "a//b" yields "a/", so TemporaryStem then builds "a//" plus the prefix. SyncDirectoryOf opens that result and fsyncs it, ignoring failure. The journal, the replacing-file code and the directory lock each keep their own variants. Some trim trailing slashes and some do not. One returns an empty string or keeps the trailing "/". They have drifted apart.

Rather than patching this copy, I'll put one byte-path helper next to ParentDirectory in the path text module. It ignores final slashes, strips any run of slashes before the name, returns "/" for the root and for names directly under it, and returns "." for a bare name or an empty string. I'll also use a single shared fs_detail::SyncDirectory instead of the local flush functions. That one probably keeps the best-effort, ignore-failure behaviour, but I still need to check it. Every caller here calls it on DirectoryHolding(to) and DirectoryHolding(from).

Callers that relied on the old shapes need care. The replacing file's link resolution has to join with an explicit "/", because the new result ends in one only for the root. Its temporary-name stem wanted the trailing-slash form, so it is better built directly from the target. TemporaryStem already handles "/" specially, so it works unchanged. Tests should pin down nested paths, doubled and trailing slashes, a name under the root, the root itself, a bare name and the empty string.